The patient record window ignores the practice's number settings. If the practice sets the decimal separator to a comma and the thousands separator to a point, the record's numeric fields still format values their own way. Typing 72 into the weight field should show "72,0". The record window should read the settings the rest of the program uses.

Today EXPEDIENTE is built from a parent, the data folder, the foods, a clock and, optionally, page makers and a globals provider. It is never given the process's number settings, so its edits probably fall back to a default of their own. Those defaults don't follow the AppContext's numbers. The fix is to pass a NumberSettings into the constructor, right after the foods. The window should keep that reference rather than copy it, so a later change to the settings still reaches it. The command that registers the record window should probably hand it context.numbers. I would rather do that than have the window build its own NumberSettings, because the point is that there is one source of truth.

Every test fixture that builds the window now needs a NumberSettings. It has to be declared before window_ so it outlives the window, since members are destroyed in reverse order. The reports tab can pass app_.numbers. The new test registers the window with a context that uses ',' and '.', creates the window from the menu command and opens a new record. It types 72 into NPESOHAB, moves focus to NPESOMAX, and expects the field to read "72,0".